The benchmark driver has only two settings: full vector code, or plain loops with `--plain-loops`. With wider AVX-512 code now possible in the scans, there is no way to measure how the 256-bit AVX2 code alone performs on a machine that has both, so the gain from the wider path cannot be judged. A switch is needed that caps the engine at AVX2, and it should be called `--avx2`. The ratio printout also assumes every benchmark ran. When a filter leaves one out, it divides by zero or prints meaningless figures. It should print only the ratios whose two benchmarks both ran.

The driver walks argv before handing the rest to the benchmark library. It removes `--plain-loops`, which calls `scan::useVectorCode(false)`, and passes every other argument through. The scan header now offers `scan::limitVectorCode` with a `VectorCode` enum of Plain, Avx2 and Avx512. So `--avx2` maps to `limitVectorCode(VectorCode::Avx2)`. That keeps the 256-bit paths and drops the wider ones, and it never turns on instructions the processor lacks. I leave `--plain-loops` as it is: by the header's comment, `useVectorCode(false)` still keeps the 128-bit baseline. The header comment at the top gains a clause for the new flag.

The ratio printer is the other problem. Today it looks up the `FixTheURLDyn` median and skips an input only when that is missing. Every other term is then computed regardless. If a benchmark filter drops `copy` or `FixTheURLPredef`, the lookup helper returns 0.0. That produces divisions by zero or zeros in the printed line. Filtering is a likely way to use a run that only compares AVX2 against the widest code, so this needs fixing now.

Instead of guarding each term inside one long printf, I make a small static table of ratios. Each entry holds a printf label, a numerator name and a denominator name. For each input I print the name, then every ratio whose numerator and denominator medians are both above zero. A table makes the guard uniform and keeps each label next to the pair it describes. I keep the current precisions: two decimals for "dyn vs curl", "predef/dyn time" and "dyn/copy time", and none for the two ratios against the reference. The field widths go, because skipped entries would break column alignment anyway. One side effect: an input with no medians at all now prints its name on a line of its own, where it used to be skipped. That is acceptable.

To test this, I run the driver with a filter that keeps only `FixTheURLDyn` and `copy`. The output should show just the dyn/copy ratio, with no inf or nan. A run with `--avx2` on an AVX-512 machine should show different times from a default run. Correctness of each width is already covered by the differential test, which loops over all three limits.